Building a Clash profile with rule providers fails outright when the base config's "rule-providers" is a text, a number or a list: the YAML library throws. Such a value holds nothing a client can use, so the generated providers should simply take its place, while a real map keeps its own entries. Separately, a downloaded rule set or the base can carry rules or keywords with bytes that are not valid UTF-8. They go into the output as they are, and no YAML reader then accepts the profile. Those rules should be dropped and the rest kept.

Today writeClashProviderEntries hands the builder the document, and writeEntries takes document["rule-providers"] and writes provider entries into it as if it were a map. When the base holds a scalar or a sequence there, the YAML library throws, and the existing MalformedProvidersRaise test pins that throw as intended. Without script mode, the base's own rules come from a local documentRules helper: the text items of a "rules" list. Generated rules get their group through clashRuleWithGroup, from the Clash rules-text code, and all of them become scalars via setYamlText. Nothing checks their bytes, so one invalid sequence from a downloaded list ruins the whole profile. In script mode, addKeyword pushes the second field of a DOMAIN-KEYWORD line into rule.keywords, and those keywords end up inside one YAML script text, which has the same problem.

For the providers, I reassign the entries handle to a fresh map when it is not a map. A yaml-cpp handle from operator[] refers to the document's value, so assigning to it replaces that value in place and keeps the code local. A null value (~) is not a map either, so it is replaced too, which is fine. A list of maps is also replaced, because picking entries out of it would be a guess. A real map is left alone and extended as before. The documentation of writeClashProviderEntries has to drop its claim about throwing for a non-map "rule-providers" and say the value is replaced.

For the UTF-8 problem, I filter at the point of output and not while parsing. The final loop that builds the "rules" sequence skips any rule that fails isStrictUtf8. That covers both generated rules and rules from the base with one check. In addKeyword I require the keyword itself to be strict UTF-8 before keeping it, since keywords never reach that loop. The check has to be strict: a truncated sequence like a lone 0xC3 and an overlong form like 0xC0 0xAF must both be rejected, while a real multibyte character such as "café" passes.

The Clash rules-text code has the same two needs, so I move the shared parts out of it. Reading the base's rules becomes baseRuleTexts in a base_rules header, used by both callers. I read through a const handle so operator[] does not add a "rules" key to the document. clashRuleWithGroup goes away in favour of appendRuleGroup from ruleset_text.h, called with false. I probably need to confirm what that flag does for logical rules, since the old helper reordered logical rules as well, and the header note on "group moved in front of its options" should still hold for plain rules. That file's appendItem also gets the UTF-8 guard, and its header comments change to match.

The tests should replace the throwing test with one that runs bases whose "rule-providers" is a text, a number, a flow list, a list of maps and null. Each must come out with only the service's entry and the rule "RULE-SET,a,P". A base that is a map must keep its own entry next to the new one. A second test should feed a Surge set with a bad byte, a truncated sequence, a valid "café" and a bad domain, plus an overlong inline rule. Only the base rule, the "café" keyword rule, the RULE-SET line and MATCH should remain. In script mode, the keywords should be just "café".